Today one flat cap bounds the decoded bytes of a single frame, and it applies the same way to every file. A tiny file whose header claims a huge picture may still take as much memory and time as a genuine large photograph. What a decode may cost should grow with the size of the file. A hard ceiling should remain, tied to physical memory. The aim is that small crafted files cannot cost much and real large pictures still open.

Right now DecodeLimits carries maxPixels, maxFrameBytes, maxAnimationBytes and maxFrames. defaultDecodeLimits caps maxFrameBytes by physical memory. fitsLimits compares pixels × bytes per pixel against maxFrameBytes. The JPEG decoder has its own guesses: a Huffman bits-per-block share, arithmetic coding checked against a ceiling of pixels per byte, and a progress monitor that stops after 500 scans. Each format bounds cost in a different way, and none of it scales cleanly with the input. I want one rule in a shared header, DecodeCost.h. Allowed memory and CPU are a floor plus a term per file byte (and per megabyte for CPU). maxMemory stays an absolute ceiling, and the default sets it from physical memory. Because the knobs live in DecodeLimits, tests and the fuzzer can tune them. The fuzzer sets memoryFloor and maxMemory, and maxPixels now applies to the canvas as well as each frame.

The JPEG decoder should describe its layout (components, block counts, scan structure) and let the shared rule price it, so the scan cap can go away. An estimate can still be wrong, so decodePicture and the animation path catch std::bad_alloc and refuse the picture. Tests should show that maxMemory replaces maxFrameBytes in the header check. They should also show that a header-only 1000×1000 JPEG is refused with a 1 MB floor but opens once 50 KB of padding raises the allowance.